The UI port that the application logic drives the window through can read and write control text, enabled state and visibility, and nothing more. The logic cannot tick or read check boxes and radio buttons, colour a control's text or background, update the brush pattern preview, move keyboard focus to a control or to the drawing surface, ask whether the surface has focus, set the window caption, or mark a grid row. These behaviours have to go through the port so they work in the real window and can be checked in tests without widgets.

Today the widget-backed port looks controls up by name through findControl and handles text, enabled and visible. Anything else that page logic needs, such as checked state, colours, the brush preview, focus, caption or grid marking, has no path through the port. The logic would have to reach into widgets directly, which ties it to Qt and leaves it untestable against the fake port. I am adding pure virtuals to UiPort, plus a ControlColour enum with Text and Background values, and I am implementing them in the widget port and in the test double.

For checked state I cast to QAbstractButton, so check boxes and radio buttons are covered. A missing or mismatched control does nothing, and reading it gives false. For colour, Text goes through pages::setTextColour. Background is split: a ColourSwatch gets setModelColour so it keeps its model colour, and other widgets go through pages::setBackground. The brush preview is found as the BrushPreview child named "shpbrush". Per the interface comment, pattern 0 means no fill, so the preview's own drawing probably needs a look to confirm it does that. surfaceHasFocus compares window_.focusWidget() with the surface. Focus calls use Qt::OtherFocusReason. markGridRow forwards to the window, so the window needs a markGridRow that holds the mark until the grid's next repaint.

Tests should pin down the fake port's behaviour. Unknown names read as unchecked. A colour lands in the text or the background map depending on the role. Focusing a control clears surface focus. Caption and marked row are recorded. The queued answers for the input, colour and font dialogs fall back to cancel or the default text when the queue is empty.